Exporting with several threads should write exactly the same file as exporting with one thread, byte for byte, for every frame size, overlap and stretch. Today that can fail: depending on how long a run of the overlap-add is, and where it starts in the ring, the same samples are summed either with fused multiply-adds or with separate multiply and add, so results can differ in the last bit. Overlap-add should give the same sum for a value however the work is split into runs, and the export test should cover a whole file shorter than one piece.

Right now OverlapAdd takes the AVX-512 path only when count is a multiple of 16 and the AVX2 path only when it is a multiple of 8. Any other count falls through to the plain code. The header comment says the vector paths fuse the multiply-add, so their sums may differ from the plain path's in the last bit. The result is that a given value's sum depends on the length of the run it lands in. When the export is split into pieces across threads, the runs are probably cut at different points than in a one-thread export, for example where a run wraps around the ring. The same value can then go through the fused path in one export and the unfused path in the other, and the bytes differ.

Padding counts up or forcing every caller to use multiples of 8 would not help, because the callers cannot control where a run starts in the ring. Sending everything to the plain path would work but would throw away the vector speed. I would rather have the vector paths take any count. Each one runs its wide loop while a full vector fits (t + 8 <= count, or t + 16 <= count), then handles the rest one value at a time with std::fmaf. That keeps each value at exactly one fused multiply-add with a single rounding, the same as the vector lanes. The AVX-512 function can pass its tail to OverlapAddAvx2, which handles at most one last 8-wide block and then the scalar tail. The dispatch in OverlapAdd then drops its count checks. Edge cases: a count smaller than one vector, and a count of zero, where both loops simply do nothing. std::fmaf has to be a true fused operation, and it is correctly rounded by definition whether or not the compiler emits the instruction, so the result does not change either way.

The header comment needs rewording: the sums may still differ from the plain path's, but they no longer depend on count or alignment.

The threaded export test should cover this. It should use smaller frame sizes and fewer pieces so it runs quicker, and add a whole file shorter than one piece. That means the input WAV is written for each case, with the file length in the trace. A direct check would also help: one OverlapAdd call over N values should give bit-identical results to two calls split at an odd point.